Passes that run inside a batch and read every line's words one by one are slow on large documents. Each new line costs a fresh read from the document, and the document needs several searches of its internal trees to find one line's text. Only the current line is kept. Line-by-line reading inside a batch should be much cheaper per line, and every existing guarantee must hold. The text returned must always match the document. Edits must not leave stale text behind. In-place rewrites of a line must be visible to later reads in the same batch.

Today `walkText` has three paths. When the text is held it slices `m_heldText`. Outside a batch it returns `walkBlock(line).text()`. Inside a batch it keeps a single line in `m_walkText` and `m_walkTextLine` and re-reads only when the walk moves to another line. A pass that visits each line once gets almost nothing from that cache. Every new line still means a `QTextBlock::text()` call, and the document finds that text with three tree searches. That per-line lookup is the cost I want to spread out.

My plan is to read a window of lines in one go, up to 256 of them, starting at the requested line. I place a `QTextCursor` at the first block's position and select forward over the total length. I already know each line's length from `m_lines`, so I build an offset table (`m_walkOffsets`) before reading. Each line takes its length plus one for the separator, and a final entry closes the table. `selectedText()` turns block boundaries into a single separator character, so the lengths line up. A line's text is then `m_walkText.mid` from its offset, for the gap to the next offset minus one. I could also just keep the block from `walkBlock` and step forward, but that still calls `text()` on each block. One selection gives me the lines' text in a single read. Caching the whole document would cost too much memory for large documents.

The edge cases need care. The window is cut short near the end of `m_lines`. If the count is not positive or the first block is invalid, I leave the cache empty. The selection end is clamped to `characterCount() - 1`, so the last line never takes in the document's final paragraph mark. If the selected length differs from what `m_lines` predicts, I drop the offsets and fall back to the block's own text. That way a wrong total length can never return wrong text. The range check uses `m_walkOffsets.size() - 1` as the line count. With an empty table that bound falls below every valid line, so an empty table always forces a fresh read. The held and out-of-batch paths stay as they are.

Every place that resets `m_walkTextLine` must now also clear `m_walkOffsets`. That means `forgetTextCopies` and the insert in `ReplaceSel`. `flushRewrites` used to replace `m_walkText` whole when the rewritten line was cached. A rewrite keeps the line's length, so I can now copy the new characters in place at that line's offset, provided the line is inside the window. The header needs the new member, the declaration of the helper, and an updated comment.

Tests should check several things inside a batch. Every line's text must equal the text read outside a batch, including empty lines and the very last line. The lines on either side of the 256-line window edge must be correct. A rewrite inside the batch must show up in a later read of that line and leave its neighbours intact. Text read after a `ReplaceSel` must reflect the edit rather than the old window.